When a save of one of the server's record files fails, callers learn why only by reading a reason stored on the file object after the call. That reason is overwritten by the next save or change, so it is easy to read a stale one or to forget to read it at all. Callers that pass the reason on must also thread it back through an out-parameter. Saving, or applying a change and saving, should hand back both whether it was written and why not in one value. Every caller should get the reason with the result it belongs to.

Right now ConfigFile::Save and SaveChange return a bool. The reason for a failure lands in a member, problem_, which Problem() exposes. SaveChecked sets problem_ on every path. For an empty document it uses the load problem, or Malformed when there is none. After a real save it copies the problem from the SaveResult it got back. SaveChange sets problem_ when the change finds nothing to do, and sets ChangedEveryRound when it gives up after MaxChangeRounds. The state is shared and changes with each call. SystemConfig::SetSmtpAuthentication shows the cost: it reads file.Problem() afterwards and copies it into a FileProblem* out-parameter.

I will add a small TableChange value holding Saved and Problem, and return it from Save and SaveChange. I will drop problem_ and Problem(). SaveChecked will return the whole SaveResult instead of just the outcome. That lets Save and SaveChange take Problem from it with a move, and SaveChecked still updates loaded_ and forgets edits on success. In SaveChange, the Replaced and Failed cases can share one return built from saved.Replaced() and the problem. FileChanged still reloads and loops. The empty-document path keeps its rule: the load problem if there is one, otherwise Malformed. The case where the change finds nothing still carries the load problem only when the text is empty, and an empty problem otherwise.

Every caller has to move off Problem(). SetSmtpAuthentication will return TableChange and keep its fallback to Malformed when the file saved but the value could not be set. The table classes and the setup run probably need the same treatment, and I still have to check each of them. Tests should pin these down: a successful save gives no problem, a failed write carries the save's problem, a file that could not be loaded reports its load problem, a change that finds nothing gives an empty problem, and a file the server rewrites every round reports ChangedEveryRound.